Test helpers that record what a controller reports (finished downloads and the like) are reached through a member called `delegate`. That name is misleading, because the object only collects reports for tests to inspect. The tests should read these records under a clearer name, with the same behaviour as today.

The test fixture wraps each side of a connected pair. Tests such as the one checking that downloads from one user share the connections limit read `pair.b.delegate.finished` to see which transfers have completed: whether it is empty, its size, and the id of its first entry. The name `delegate` suggests something that takes part in the controller's decisions. In these tests it is only a passive recorder of reports. I want the member called `reports`, so `pair.b.reports.finished` reads as what it is.

This is a pure rename. The loop condition that ends the polling once something has finished, the choice of `other` from the first finished id, and the later `finishedCount` checks keep their meaning. The fixture's declaration has to change too, along with every other test that touches the field. The controller download tests are among them, and I should search for any remaining `.delegate.` uses. No new test is needed. The existing ones passing unchanged is the check.